Three things in the directory browser currently do nothing. Tapping a row's accessory button is ignored, a file handed to the app from outside (a link, the command line, a copy placed in the inbox) is dropped, and a hand-over record from another app is ignored. Users need the accessory button to open a share sheet with the entry's import actions, Preview, Open In and the desktop's services. Received and handed-over files should open in the import editor. The editor may delete only a copy that sits inside the app's own inbox, and never a user's file elsewhere.

Right now `accessoryButtonTapped` looks up the entry and returns without using it, and the sender is marked unused. `importReceivedFile` and `importHandOver` are empty stubs that mark every argument unused. None of these three entry points leads to any screen. Two presentation paths are needed: a share sheet built from a loaded entry, and the import editor opened from the storyboard.

Metadata has to be loaded before either screen is useful, so both paths go through `Entry::updateMetadata` first. Its callback may not run on the main thread, so I hop back with `Dispatch::main`. The controller and the cell can be gone by the time it fires, so I hold them as `QPointer`s and check the controller before presenting. The share sheet and the editor share one rule: an audio entry whose file is not readable goes to `offerConversion` and is not presented. For the share sheet, the iTunes import activities appear only for exportable entries, and the video kinds are added only when the entry is video. Preview and Open In are always offered. Images and other files exclude different system activity types, because copy and save-to-camera-roll make sense only for pictures.

Anchoring the popover on pads needs care. Anchoring on the whole cell puts the arrow at an odd place, so when the source is an `EntryCell` with an image view I create a 1×1 transparent child widget at the image's centre and use that as the source view. That widget has to be cleaned up, so I keep it in a `QPointer` member, `m_popoverSourceView`, and delete it in the completion handler. The `QPointer` also covers the cell being destroyed first. Any other source view is passed through unchanged. Exposing `popoverSourceView()` gives a test a hook.

For hand-overs, only a readable regular file is accepted. A FIFO would block the metadata reader and a folder is not a document. I build a throwaway entry whose type comes from the path extension: image, exportable or regular. Both handlers wait half a second through `Dispatch::mainAfter`, probably so the browser can finish appearing first. The hand-over record is untrusted, so I read `filePath` only when its meta type is exactly `QString`, and I pass the whole record to the `updateMetadata` overload that takes it.

The delete permission is the point to get right. `isOpenIn` must be set only when the canonical path of the file lies strictly under the canonical inbox path, so I compare against inbox plus a trailing slash. Both canonical paths must be non-empty, which fails closed for missing files and symlink tricks. Even a received file that sits outside the inbox stays `isOpenIn = false`. Hand-overs always pass `false`. The editor screen may not be registered in the storyboard, so `presentImportEditor` checks `contains` and quietly does nothing when it is missing. I also need the declarations in the header and the `m_popoverSourceView` member, plus `localizedModel` on the device class, which other strings probably use.

Tests should cover these points. The accessory button presents a sheet whose activities vary with exportable and video entries. An unreadable audio entry goes to conversion. The anchor widget is removed on completion. A record whose `filePath` is not a string, or points at a directory or a FIFO, presents nothing. A file inside the inbox gets `isOpenIn` true, while a sibling path whose name only starts with the inbox's name, or a path reached through a symlink outside it, gets false. A missing editor identifier presents nothing.